Every dialog in this file calls messageBox with the same long run of positional arguments: width 40, white on blue with a yellow title, no delay, no restore. Only the row and occasionally a delay or a restore flag actually differ. The old-file questions also pass their answer around as a bare int that is compared against loosely scoped constants. This repetition makes each call hard to read and easy to get wrong, and the same pattern shows up in other parts of the program. I want these calls to say only what differs from the usual dialog, and I want the answers to be strongly typed. The screen behaviour must stay exactly as it is.

In this file, every use of messageBox spells out the same arguments: width 40, colour::white, colour::blue, colour::yellow, a delay, a restore flag, and then the text. The cases differ only in small ways. The thinking notice uses row 12. The ask helper uses row 7. transientNotice passes its row, its delayMs, and restore set to true. When the OMEN name is too long, the code shows a box at row 12 and then calls pressAnyKey. Because this is all positional, a reader has to count arguments to find out which value is the row and which boolean is the restore flag.

The cause is the interface, not any single caller. The fix is for messageBox to take the text and then a small options struct with designated fields (row, delayMs, restore). The shared dialog defaults live in that struct, and each call names only the fields that change. The box-then-key pair repeats too: the OMEN failure, the QWK import failures, the unpack failures, and the file picker's "File not found" all do it. So I am folding that pair into messageBoxThenKey, which takes the same options. The import code's importFailure and the unpacker's notice wrapper both exist only to carry the long argument list, so they can be removed.

I thought about keeping the positional overload and adding thin per-file wrappers instead. That is what importFailure and notice already are, and the result is one copy of the defaults per file. Designated initializers keep the defaults in one place and make every override visible at the call site. The other choice was a set of named presets, but the variations are small (a row, a delay) and don't justify a separate name for each.

While I'm working on ask, the plain-int Answer enum with kEscape, kFirst, kSecond and kThird should become an enum class. Then ask takes and returns Answer, and the switch statements in askAboutOldQwkFiles, askAboutOldOmenFiles, askAboutOldPad, askAboutOldPacket, askAfterFailedAnalysis and checkOldReplyFiles all compare against Answer::First and the others. showMenu still works with ints, so ask casts on the way in and on the way out. The enumerator values 0 to 3 have to stay as they are so that the casts line up with the menu positions. Any value showMenu returns that isn't one of the named cases still falls into the default branch, so Escape keeps meaning "return false." The ternary in checkOldReplyFiles has to give Answer on both arms, and it does.

Other files need the same treatment. The QWK import code replaces importFailure with messageBoxThenKey. The unpacker needs an audit at the point where the error has a notStarted hint: it should show a plain box and then call pressAnyKey with the hint, and use messageBoxThenKey only when there is no hint. That file is also changing its int results to an UnpackResult enum and archiveKind to ArchiveKind, and its callers need checking. frameWindow and lineEdit move to the same rect/colour-struct style in the picker. Every remaining positional messageBox caller in the project needs to be found and converted.

For tests, the main thing to pin down is that the output is unchanged. A default box should still be width 40, white on blue with a yellow title, at row 12, with no delay and no restore. Passing {.row = 7} should move only the row. transientNotice should still wait and then restore the screen. messageBoxThenKey should draw the box before it waits for a key. ask should map each of the three menu positions to the matching Answer, and Escape should fall through to default and return false.